When a sound cue's path names a pipe, a socket or a device and not a plain file, the aplay-based player can hang. Opening a pipe blocks until some program writes into it. Such a cue should be refused at once with a clear reason. It should not stall playback.

Today AplaySound::playWave cuts off the cue still playing, then opens the path with QFile::open in read-only mode. If that fails it refuses, passing on file.errorString(). QFile::open on a FIFO blocks until a writer appears, so a named pipe left at a cue's path freezes playback. A socket or device fails with a vague message, or is read as if it were a file. The size check against kMaxCueBytes comes only after the open, so it cannot help. The platform code now has an openPlainFile helper that refuses anything other than a plain file before opening. It returns an empty string on success and a reason such as "It is a pipe, not a file" otherwise.

I call that helper in playWave and pass its reason to refuse(), so this path uses the same check as everything else. I don't add a separate QFileInfo test here. That would be a second check that could drift from the shared one, and a file can change between a stat and the open anyway.

A test should put a pipe at a cue path and confirm that playWave returns promptly with the refusal reason. Plain wave files should still play as before.